The configuration store reads the machine file as soon as the library loads, before main() runs. It finds its files by a path relative to the working folder, so "Configure/basic.xml" and "Configure/slice.xml" are only found when the program starts from its own folder. Users should be able to keep their configuration in a data folder and start the program from anywhere. The program should also reopen with the machine, material and window placement they used last time. To support that, it has to be possible to ask whether a remembered machine type or material id still exists in the loaded configuration.

Right now KzConfigureData::m_pThis is a static shared_ptr built with new KzConfigureData at the end of the file. That means the constructor runs during static initialisation, and it reads "Configure/basic.xml" through a plain relative QFile path. GetSliceFilePath returns the relative "Configure/slice.xml" too. Two things follow. The working folder decides which files are read. And nothing the program does in main(), such as choosing a data folder, can take effect before the store has already loaded.

I am making the instance lazy. m_pThis starts empty, and GetInstance fills it once under a std::call_once, so the first caller (after main has set up the data folder) triggers the read. I chose call_once over a plain null check because it stays correct if two threads ask at once. A function-local static would also work, but keeping m_pThis as the member avoids changing the header's declaration. Both paths go through KzDataFolder::GetConfigureFile. I am adding GetMachineFilePath for basic.xml next to GetSliceFilePath, so LoadBasicMap and tests can name the file. KzSliceProfile should use GetSliceFilePath instead of its own literal. The logo path in the main window should probably go through the data folder as well.

For remembering choices, the window needs to check a stored machine type or material id against what the files define. I am adding HasMachine and HasMaterial over m_mapMachine and m_mapMaterial, plus GetCurrentMaterialID so the current choice can be saved. A remembered value that is gone falls back to the selected machine and material 0. The tests should pin down that both file paths are whole paths inside the data folder. A probe run from the root directory with the data folder passed in should still read that folder's machine file, proving nothing was read at library load.